The command-line tool has no way to ask about eclipses. A script can get days, years, places and close calls, but it cannot list the solar and lunar eclipses in a date range. It also cannot see whether a given day has an eclipse visible from a chosen place. We want an `eclipses FIRST LAST` command, one JSON line per eclipse with its contacts named in Japanese, that works with `--place` and falls back to 東京 without it. With `--place`, the `day` output should also report that day's eclipse.

Today `--place` is accepted only by `day`, and any other command gets "--place belongs to day". The `day` printer takes no position: `PrintDays` calls `WriteDayObject` with no place at all, so local circumstances of an eclipse cannot show up. I'll add an `eclipses` command that checks both operands the way the others do: a strict YYYY-MM-DD date, a real day, and a day inside the computed years (`ComputeMonthAccepts`, reported as 1600-01-01..2999-12-31). LAST may not be before FIRST. Eclipses come from computation, not from the definition file, so the command should not read `--data`. I'll run it before the data-loading step in `RunCommand`, passing the place's position or the default listed place. `PrintDays` gets an optional position so the day object can end with an `eclipse` member.

The binary test should pin several things. A November 2022 range with a nonexistent data directory still succeeds and gives exactly one line, a total lunar eclipse on 2022-11-08 whose first contact is 半影食の始め at 17:01. `day 2030-06-01 --place 札幌` ends with an annular solar eclipse object, while 2030-06-02 has no `eclipse` key. A LAST of 3000-01-01 exits with status 2 and prints nothing. Parser tests cover operand count, the range bounds, bad dates, reversed order, and the updated "--place belongs to day and eclipses" message.